Searching a long clipboard history has to stay fast as the user types, so the index's scan over many rows is being reworked to test cheaply first and only then read the texts, several places at once. Such a scan is easy to get subtly wrong: a match at an odd place, non-ASCII text, a case difference, or a row whose text moved in memory could be missed or wrongly found. The index must find exactly what each item's own search finds, and must never read text an item no longer holds.

The search index today keeps the searched texts of the history and answers two questions: which rows hold a query, either of all rows or of a given list, and whether one row holds it. The existing tests cover edits, removals and copies over a history of thousands of entries. The scan is being reshaped so that it checks per-row masks first and only then reads the texts, sixteen places at a time. That kind of blocked comparison is where off-by-one and tail errors hide, so I want the tests to pin the scan to a plain reference, not to hand-picked answers.

The reference is the item's own search, `matchesLowercased` with the same recognised-text lookup. For every query I compute the expected rows by walking the items one by one, then require `matchingRows` over all rows, `matchingRows` over every third row, and `matches` on each single row to agree with that list. Using the item's own answer means I don't have to decide by hand questions like whether "1)ne" crosses from a code item's text into its language name or whether "东京" matches "東京"; the scan has to agree either way.

The items are chosen to stress the blocked scan. Forty runs of leading 'x' characters put "NeedLe" and "needlE" at every offset from 0 to 39, so the query starts at each position within and across a sixteen-place block, and a trailing run of up to six 'y's varies where the text ends. Mixed-case spellings check the lowercasing; "café 東京" brings non-ASCII characters into the texts. Fifteen hundred links, file paths and texts of varying length (the 'n' tail goes up to 89) make the row count large enough that the scan runs over several runs of rows. One image with a recognised text "Needle in a SCAN" checks that the scan reads recognised text too. Queries include one letter that is in most texts, one that probably appears nowhere, a query longer than most texts, and queries that only match when the leading 'x's line up exactly.

The second concern is memory. If the index keeps a pointer to each item's text and skips work when a refreshed item's text compares equal, it can end up still reading the old buffer after the item was given an equal text in fresh memory. The old buffer is freed, and a later allocation of the same length can reuse it and fill it with anything. So on refresh a row must take up the memory its item holds now, even when the text is unchanged in value.

The test for that builds an item from its own copy of a string, searches once, replaces the payload with another equal copy, calls `markStale` and `refresh`, then allocates a same-length string of 'z's to invite reuse of the freed block before searching again. The row must still be found by `matchingRows` and by `matches`. I check the filler string afterwards so it stays alive until the searches have run. Reuse is not guaranteed, so the test can only catch the fault when the allocator cooperates, but under a memory checker it probably flags the stale read reliably.

Nothing else has to change for these tests beyond the scan itself. The panel's filter code and library model are moving to a shared, possibly asynchronously built index and to a different result type, and they get their own tests against a plain reference.